The source tree's formatting has drifted. Some lines run past the project's column limit, wrapping is done by hand and differs from file to file, and short statements are sometimes split and sometimes not. That makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats a file they touch. I want every file, this benchmark included, to match what the project's formatter produces, with no change in behaviour.

This file is a benchmark. It prints a header with `std::printf`, fills `modes[0]` with a VESA mode entry for each depth, and defines a `sourceOf` lambda that picks a slice of `picture` for each line offset. The one-line `sourceOf` lambda is over the column limit the formatter uses, which looks like 120. The other two statements are wrapped by hand. The `printf` arguments break before "raw copy" even though more would fit on the first line. The `modes[0]` braced initializer is split unevenly across two lines. Other files show the same kind of drift: short case labels, short single-statement functions, unsorted includes, and `if`/`else` bodies that sit on the condition's line.

I won't touch these statements by hand. I'll run the formatter over the whole tree, so every file comes out in one reproducible form and future edits don't reintroduce churn. For this file that means the following. The header `printf` packs its arguments up to the limit. The `modes[0]` initializer lays out in aligned columns across two lines with the same seven values in the same order. `sourceOf` becomes a multi-line lambda body. None of this changes tokens, so the benchmark computes and prints exactly what it did before. The check that matters is that the tree still builds, the tests still pass, and a second formatter run reports nothing left to change. The cross-file view is worth a glance to make sure only whitespace and include order moved. Include reordering could in principle matter if a header depended on order, so that deserves a look, probably for `fcntl.h` ahead of `spawn.h`.